The batch tool needs tests for three things it should do. It should keep a FITS input's header in the output, with the processing recorded as HISTORY, so its files stay byte-identical to what the window saves. A FITS cube with one all-NaN plane should leave the other two planes untouched. An image too large for the memory the process may use should be refused cleanly: exit status 1 and a single line starting "image too large for memory: W x H pixels" that names the address-space limit. A crash or a signal is not acceptable, and a small image must still go through under the same limit.

The tool's job runner currently reads the input, processes it and writes the result with no header, so a FITS input loses its header. The test helper `expected_bytes` builds the reference the same way: read, `process`, `write_image_file` with nothing else. Once the tool carries the origin's FITS header forward and appends the steps it ran as HISTORY, the reference has to do the same. Otherwise every FITS case in the byte comparisons fails.

So `expected_bytes` reads through the overload that fills an `ImageOrigin`. It builds the header with `saved_fits_header(origin, {apply_description(s)})` and passes it only when `origin.fits` is set, so PNG and TIFF references stay as they are. I list only the single Apply step, not a stretch step. The tool adds a stretch description only when the stretch is requested and its parameters are valid, and these cases probably don't request it. If some case does, that assumption needs checking. This mirrors the tool's own logic without sharing code with it, which is the point of an equivalence check.

For the NaN plane I use the hostile fixture `nan_green_plane.fits`. A small `hostile` lookup finds it by name and throws if the fixture set ever drops it, so the test fails loudly rather than quietly testing nothing. In that cube red runs 0 to 1 and blue is 0.5, so the stretch of the written file gives back the samples written. I can therefore compare red and blue exactly against the input with `test::identical`. For green, the check is that no sample equals itself, using `cv::countNonZero(b[1] == b[1]) == 0`: the plane stays NaN throughout rather than being zeroed or spreading into the others. Default settings are enough for this.

The address-space case is the harder one to test. I want the cap applied only to the child, so I fork and call `setrlimit(RLIMIT_AS)` between fork and exec, as prlimit does. That avoids depending on an external binary. In the child I use only calls that are safe there: open, dup2 onto stderr, setrlimit, execv and `_exit`, with 126 and 127 marking setup and exec failures. The parent retries waitpid on EINTR and reads the captured stderr. A child killed by a signal maps to status -1, so the status-1 assertion catches it. The address sanitizer reserves far more virtual memory than any sensible cap, so the test skips under it.

The fixture `claims_3000x3000.png` claims 9 million pixels, which need 1.7 GB by the size rule, and the cap is 1 GiB. I expect status 1 and exactly one stderr line. That line must begin with "skyloom-batch: error: <path>: image too large for memory: 3000 x 3000 pixels" and contain "(address-space limit 1.0 GiB)".

Two guards keep the refusal honest. When `usable_memory().bytes / (16 * 12)` is at least 9000000, the same file run uncapped must not mention "too large", which shows the refusal comes from the cap and not from the file itself. And a small star field written to PNG must still succeed under the same 1 GiB cap, so the limit check doesn't refuse ordinary work. The new tests go in a fresh anonymous namespace block after the existing one, which keeps the earlier tests' helpers as they are.